Today any process on the machine, even one without administrator rights, can create the update lock's named object first. Every run then reports "already running" and never updates. Only a lock made by an elevated run should count. A name squatted by something else should be reported as that, so the run ends without claiming that another update is in progress.

Right now UpdateLockAcquire has three outcomes: kTaken, kTakenOver, and kBusy. kBusy covers both "another run holds it" and "it could be neither created nor opened." Callers map kBusy to ERR_ALREADY_RUNNING. So if an unprivileged process creates an object under kUpdateLockName first, we wrongly say another update is running. We would also open and treat as ours an object that no run of this tool made. The fix is to check the owner of the existing object. Only one owned by SYSTEM or Administrators counts as the lock. Anything else gets a distinct result, kNotOurs, and hLock stays null just as it does for kBusy.

Folding this into kBusy would keep the misleading message, so a separate enum value is needed. Callers will move to a shared UpdateRunTakeLock that maps results to TbtStatus, adding ERR_LOCK_NOT_OURS. The header comment needs to say that hLock is null on every non-taken result. Tests should create the name from a non-admin token and expect kNotOurs with a null handle. They should also check that a lock held by an admin-owned run still yields kBusy.